A disabled status lamp currently shows its ordinary "off" glyph. That glyph is coloured and so still reads like a signal. When the lamp is disabled it should look plainly grey, the same whether its state is on or off. That way nobody mistakes an inactive lamp for a live indication.

Today TComLed::paintEvent picks glyphs_[lsOn] only when the widget is enabled and shown_ is lsOn. In every other case it draws glyphs_[lsOff]. A disabled lamp therefore shows the off glyph, which has its own colour and can be read as "off" rather than "inactive". I want a separate grey rendering for the disabled case. I'll derive it from the on glyph through a helper such as GreyGlyph, cache it in a member, and build it lazily on the first disabled paint. The cache must be cleared wherever the glyphs change, which means both LoadGlyphs and SetGlyph. Otherwise a new kind or a custom glyph would keep a stale grey picture. When enabled, the lamp paints glyphs_[shown_] directly.

The test has to change. It currently expects a disabled lamp to match the off picture. Instead it should sample the centre pixel while disabled and require red, green and blue to be equal. It should check that State() still reports lsOn. It should switch to lsOff while still disabled and expect the same grey pixel. Then it re-enables the lamp and confirms that the normal off picture returns.